Calidora can only be used through its window today. There is no way to ask it for calibration and maintenance notifications from a script or scheduled job. A headless command-line mode is wanted that prints the results to standard output and exits with a meaningful status code, so the notifications can be automated.

At present, main sets up the application and settings, applies the data-folder hint, and passes the arguments after the program name to Main. If Main returns false the program exits with 0. Otherwise it enters the event loop and closes the Session afterwards. Every invocation therefore either runs the GUI or quits silently. I want a notification command, kept in its own unit that exposes matches and run. main checks for it right after the settings and data folder are ready, so the command sees the same data location as the GUI. It then returns before Main and before app.exec.

run gets a QTextStream on stdout so output goes to the terminal and tests can pass a buffer instead. Its return value becomes the process exit code. Session::instance().close() still has to run on this early-return path, the same as after exec. I also hold the sliced argument list in a local so the check and Main both use it. Tests should confirm that ordinary arguments still reach Main, and that a matching invocation never opens a window, writes to the stream, and returns run's code.